Some ZIP archives from streaming writers set the "data descriptor follows" flag in the local header but not in the central header. Today such entries count as damaged and are skipped, though their data is fine: sizes and CRC come from the central directory anyway. They should extract normally. The check byte of a traditionally encrypted member must still follow what the local header says. Also, an unattended run that meets an encrypted entry must not wait on a password dialog. It should try the empty password once and not ask again for the rest of the run.

The engine now takes an entry's method, flags, sizes, CRC and time from the central header. It reads the local header only to find the data. In place_entry, the two headers must agree on the method and on FLAGS_THAT_MUST_AGREE, and that set includes FLAG_DESCRIPTOR. So a streamed member whose local header alone carries bit 3 becomes PLACE_DISAGREES. The descriptor behind the data is never read, so that mismatch means nothing for extraction. I drop FLAG_DESCRIPTOR from the set and keep encryption and strong encryption, which do change how the data must be read.

Bit 3 still matters for one thing. For a traditionally encrypted member written with a descriptor, the password check byte comes from the local header's MS-DOS time, not from the CRC. The writer that set the bit is the one that knew no CRC yet. So I store the local header's bit in EntryPlace as local_descriptor. EntryInfo's has_descriptor should then mean the local header's flag, and its comment should say so. The code that fills has_descriptor probably needs to take it from the place rather than the central flags; I still have to check that. The PlaceState comments also need fixing: DISAGREES now covers only the method and the encryption flags, and OVERLAPS is whatever mark_overlaps decides.

For the password, the callback contract gains PROMPT_UNATTENDED. When it comes back, the engine sets nobody_to_ask in ExtractContext, tries the empty password, and from then on reports "not asked" instead of prompting. I keep this separate from no_more_prompts. That flag means the prompt gave an empty password that failed. The caller can then tell "wrong password" apart from "nobody could be asked" and report each one properly.

I also want the place order to be deterministic when two entries share a local_start. The heap sort should break ties by directory index, so overlap marking does not depend on heap quirks. Tests should pin down several things. A streamed member with local-only bit 3 extracts. An encrypted one with the bit verifies against the time byte. A damaged local header now reports IDS_LOCAL_HEADER_BAD for that entry only. An unattended prompt returns PROMPT_UNATTENDED and shows no dialog.